A stored select query that joins two tables on text keys compares those keys by their bytes. A key like "abc" then fails to join "ABC", and "Émile" fails to join "émile", so runs over such a query lose records. Joins, In subqueries and Between bounds should compare text keys without regard to case, the way the desktop engine does. Columns that hold numbers should keep using their indexes.

Today createView translates the stored SQL with JetSqlTranslator::Translate(sql) and no options, and then creates a view from it. The translator already puts the GENERAL collation on a column that is compared with a text literal. It does not do this when two columns are compared, so People.Code = Visits.Code compares bytes. The translator is being taught to make such comparisons case-blind. Doing that blindly to every column pair would spoil plain index use on numeric keys, so it needs a way to ask whether a column is declared to hold numbers.

In this file, I pass an Options with the numberColumn callback bound to Connection::NumberColumn, which reads the declared type through SQLite's column metadata. The lambda captures c by reference. That is fine because Translate runs synchronously inside the try block. Declared types such as NUMERIC or DATETIME still count as possibly text. A test should run a saved join whose text keys differ in case and accented letters, and expect every matching record to be counted.